When a conversion fails or is stopped, the result carries only a sentence in Japanese meant for the user. Nothing else in the program can tell which kind of failure happened without comparing that text, and the reason wordings are spread across several headers. I want every failed or stopped result, including outputs refused before a conversion starts, to say which kind of failure it was, alongside the same words the user reads today. A successful result should clearly have no failure kind. Summaries, later decisions and tests can then rely on the kind rather than on wording that may change.

Right now `ConversionJob` ends every path through `conclude(outcome, QString)`, or through `conclude(ConversionResult)` when the result comes from `placeOutput()`. The reason is a loose string. It is built from constants such as `StoppedReason`, `SourceMissingReason` or `ConverterNotStartedReason`, sometimes with ": " and a system message appended. `incompleteReason()` and `converterReasonOr()` also return plain text, and an empty string means "nothing wrong". So the only record of what went wrong is prose. The output checks and `BatchRun::launchNext` follow the same convention: an empty `refusal` string means go ahead.

The root issue is that the string has two jobs, identifying the failure and explaining it to the user. I plan to separate them. A `FailureKind` enumeration with a `None` value, and a `FailureReason` that pairs a kind with its text, would both live in a shared failures header. A `ReasonOf(kind)` or `ReasonOf(kind, detail)` helper gives the standard wording, with the detail appended. That helper has to keep today's "wording: detail" form, so the not-started and not-saved messages read exactly as before. `ConversionResult` gains a `kind` field next to `reason`, and the scattered reason constants move out of the job and output-check headers. `ConverterErrorReason` is still formatted with the exit code, so it has to remain reachable from the new header.

I could instead keep the strings and map them back to kinds where needed, but that is the text comparison I want to get rid of. I could also keep `placeOutput()` returning a whole `ConversionResult`. Making it return only a `FailureReason` is simpler: the outcome then follows from whether the kind is `None`, and one `conclude(outcome, FailureReason)` remains. That `conclude` builds the result from `m_source` and `m_output`, which were repeated in every return of `placeOutput()` anyway.

Some kinds need care. When the converter wrote a line of its own, `converterReasonOr` should mark it `ConverterSaid`, because the text is the converter's. The exit-code fallback stays `ConverterError`. A write failure found in the error tail becomes `OutputNotWritten`, still worded by `ConverterReason`. `IncompleteOutputReason` must now return a `FailureReason` with kind `None` when the output is whole, so that function needs a look too. The stopped paths, both the early stop in `begin()` and `ConverterEnding::Stopped`, get kind `Stopped` and keep the `Stopped` outcome. In `converterEnded` the `Succeeded` branch declares a local. That compiles only because it is the last case label, so I'll keep it last.

Outside this file, `OutputChecks::refusalOf`, `cannotMakeReason`, `RefusalOf` and `OutputDecision` all move to the kind-and-text pair, with the decision carrying a `refusalKind`. `BatchRun::launchNext` then tests `refusal.kind == FailureKind::None` instead of emptiness, uses `OutputOfEarlierSource` for duplicate overwrite targets, and copies both fields into the recorded result. The output-folder maker probably has to return the same type, and anything that reads `ConversionResult` or its aggregate initialisers needs the extra member.

Tests should check that every ending produces the right kind:
- source missing, converter not started, silent, crashed, exit code with and without converter text, no output, incomplete output, not saved, write-protected and name taken;
- both stopped paths give kind `Stopped`;
- a converted result has kind `None` and an empty reason.

Each case should also check that the user-visible text is unchanged, especially the joined "wording: system message" form.